When one operation sends several commands over the same serial port, each command opens the port again. The operation's own exclusive lock then makes that open fail, so the port cannot stay claimed for the whole job. USB serial bridges also hold short replies for their latency timer. Replies then miss the read time limits. Their late tails get taken as the answer to the next command. The line should let an operation keep the port claimed across commands and tolerate a bridge's latency. It should also recover cleanly after a broken reply and be able to switch to a faster rate for our own board.

Right now `SerialLine::open` always asks the device to take the exclusive lock, through `device_->open(report_.path, report_)`. `read` gives up after 10 + 10 × count ms, or 10 ms after a byte with no next byte. `waitForCharacter` waits exactly `timeoutMs`. If an operation already holds the port's flock on another descriptor of this process, a second flock collides and the open fails at the Lock step. I want `open` to take a `Locking` argument that defaults to `Locking::Take`, so existing callers keep today's behaviour. With `Locking::HeldByOperation`, the device skips only the flock; the lock-file check still runs. An enum reads better at the call site than a bare bool. I convert it to the device's bool only at the boundary. `isOpen` forwards to the device, so a holder can tell whether a line is live.

For latency I add a per-line `latencyMs_`, which starts at 0. It widens the total limit and the gap in `read`, and the deadline in `waitForCharacter`. With 0 the timings are exactly what they are now. I considered raising the fixed constants instead, but that would slow every direct-wired adapter.

A reply that broke the gap rule may still have bytes in flight. `purge` drops both directions, which is too much between commands. So `drain` discards only pending input. `waitQuiet(quietMs, capMs)` reads and counts junk until nothing is readable for `quietMs`, and stops at `capMs` overall so a chattering line cannot stall us. It returns the count. If bytes keep coming past the deadline, it returns as soon as `msLeft` reaches zero. `waitSent` and `setRate` forward to the device so the fast lane can empty the output queue before changing rate. `setRate` reports false when the port cannot carry the rate.

`failureHelp` leaves this class. The caller builds the failure text from `lastOpen()`. I still need to check every former user of `failureHelp` and move it to that path. Tests should pin four things. Latency 0 keeps the old timeouts. A set latency widens both the total limit and the gap. `waitQuiet` returns the discarded count and respects the cap under continuous input. An open with `HeldByOperation` succeeds while the same process holds the flock, and `Take` still fails there with the Lock step.